The work-line input dialog cannot be driven from the keyboard. Pressing Enter on the 登録 button does not register the line, and Esc does not back out of the dialog the way 閉じる does. In addition, the 予定 and 実績 personnel boxes always show a fixed list of the numbers 1 to 200. Values the site keeps in its own pick lists never appear there. Users entering daily reports by keyboard want Enter on the focused button to press it, Esc to close without applying anything, and the personnel boxes to offer the kept pick lists like the other boxes do.

Right now buildLowerPanel fills both the Planned and Actual combo boxes with the numbers 1 through 200 when the dialog is built. redraw then skips Planned, Actual and Weather when it refreshes items from m_input.pickList, so whatever the site keeps in its planned and actual pick lists never reaches those two boxes. The dialog also has no handling of its own for Esc or Enter. Keystrokes probably go to QDialog's default behaviour, which is not tied to closeWithoutApplying and does not click the button that has focus.

For the boxes, the simplest fix is to drop the hard-coded 1–200 fill and let Planned and Actual go through the same refresh path in redraw as the other boxes. Only Weather stays excluded. I'd rather not merge the numbers into the pick lists, because then the kept lists would be buried under 200 entries and order would be meaningless. The plus/minus step buttons already cover counting, and the stepper rows added elsewhere go past 2147483647 and below zero for overtime, so a fixed numeric list adds nothing.

For keys I'll override keyPressEvent. On Esc it calls m_input.closeWithoutApplying and returns, so nothing is applied. On Return or Enter it checks whether focusWidget is a QPushButton and clicks it if so. Otherwise it falls through to QDialog. This fits the Enter chain that ends on 登録. Going through the input object means Esc behaves exactly like 閉じる, rather than a plain reject that might skip whatever closing logic WorkLineInput does.

The test should fill only the content box, focus Button1 and press Return. It then checks that Panel4, the missing-field bar, becomes visible, which proves Enter ran registerLine. It also puts "250" at the front of the Planned list and "1.5" at the end of the Actual list, then checks that ComboBox8's first item and ComboBox9's last item match them. Last, it presses Esc from a line edit inside the dialog, checks that the dialog closed, and checks that neither Edit33 nor the record cell for the content field got a value.